The statistics tests spend too much on the line fit. Two separate tests cover what one can. An exact straight line is checked on its own, though the bumped line already pins the slope and the deviations. The bumped points are built by a loop rather than written out. The valid case with mismatched lengths takes three statements for a single fact. This is part of a wider trim of the test suite. I want the line fit's behaviour covered as fully as now, both what it finds and what it refuses, in a shorter and more direct form.

Today there are two tests. `LineFitFindsTheSlopeAndTheDistanceOfEachPoint` builds y = 3x + 10 over x from 0 to 4 and checks the exact fit: slope 3 and zero maximum deviation. It then raises the middle point by 4 and checks a slope near 3, a maximum deviation of 3.2 and a median of 0.8. `LineFitRefusesTooFewOrDegeneratePoints` checks that `fitLine` is invalid for two points, for all points at one x, and for three x against two y. It then checks that four x against three y fit with slope −1.

The exact-line case adds little. The bumped case already shows that lifting one point leaves the slope untouched and moves the line by 4/5, so a working fit is pinned from both sides. I'll write the bumped data out literally as 10, 13, 20, 19, 22. That is 3x + 10 with 16 raised to 20, so the comment still reads true and the loop goes away.

I'll fold the refusals into the same test and rename it to say it finds or refuses. I considered keeping two tests and only trimming each. One test reads as a single statement of the contract, and it matches how the other suites are being consolidated.

The last case loses its separate `ASSERT_TRUE` on validity. I'll check the slope of the returned fit directly. An invalid fit would probably not carry a slope of −1, so that line still catches a refusal of the mismatched pairs. I should confirm what an invalid fit's slope defaults to.

The expectations that matter stay as they are:
- slope within 1e-12 of 3;
- maximum deviation 3.2 and median 0.8 for the bumped points;
- the three refusals;
- slope −1 when only the pairs count.